The project include blocks are out of alphabetical order in this file. The drop-down menus and other-window-faces headers sit at the end of the list, and the panels header comes before evaluation. The includes should be sorted by path so the list stays readable and passes include-order checks.

This file's project includes are mostly sorted by path. A few are not. "app/panels/panels.h" comes before "app/evaluation/state.h". "app/shell/drop_down_menus.h" and "app/shell/other_windows_faces.h" sit after "app/shell/state.h" instead of among the other shell headers. They were probably added later at the bottom of the block. The same stray placement of drop_down_menus.h shows up in several other files, so I am fixing that header's position in those files as well.

I will only reorder lines. No include is added or dropped, <algorithm> keeps its own group, and "platform/forms/sprite.h" stays last. In strict lexical order, "drop_down_menus.h" goes after "artwork.h" and before "frm_canvas.h". "other_windows_faces.h" goes after "frm_main.h" and before "shell.h". Headers with hidden order dependencies could break when moved, so the real check is that every touched file still compiles and links.